The backup and restore sources don't follow the project's line-length rule. Several signatures, throw statements and long Chinese messages run past the limit. Empty constructor bodies are spread over three lines. Please bring this file and the related backup, restore, SQLite-copy and PostgreSQL-tool files in line with the formatting style, without changing behaviour or user-visible text. Consistent formatting keeps later diffs readable.

In this file, the `DataBackup` constructor has an empty body split across separate brace lines. The `backupAndRecord` signature and the `DbError` thrown in `backupTo` when the backup folder is the SQLite data folder both run past the column limit. The same happens in the sibling files: `copyPlain`, `restore`, `SqliteFile::copy` and its declaration, the `connInfo` initializer list, and the `run` error paths. This is purely a layout problem. Nothing about the logic is wrong.

I'll reflow rather than reword. Splitting the Chinese strings into concatenated literals would change how they read in search and translation, so each `QStringLiteral` stays whole. Only the wrapping moves: the argument goes to the next line, `.arg(...)` chains move under the call, and long parameter lists continue aligned. Empty constructor bodies collapse to `{}`. The tool output should be applied consistently across all the touched files so it stays stable. The messages, condition order and argument order must stay byte-identical. The existing tests should still pass unchanged, and no new behavioural test is needed.